When the archive's index is encrypted, the storage boxes on the Files and Scenes tabs pretend to offer a choice they do not honour. Raw and Compressed can be clicked, but the block is still stored plainly encrypted, and only Crypted stays ticked. Under an encrypted index, Compressed should mean compressed, then encrypted, and the boxes should show both Compressed and Crypted. Raw should not be offered there. Plain archives should keep all three choices exactly as they are. After the archive is reopened, the boxes should show how the block was really stored.

Under an encrypted index, BlockText::followArchive sets m_block.storage to Archive::ST_ENCRYPTED whatever box was clicked. showStorageMode then ticks exactly one box, the one matching the mode. takeStorageBox only records the clicked mode and shows it; it knows nothing about the archive. The later save path calls followArchive, and that is where the choice gets overwritten. storageBoxOffered hides both Raw and Compressed when the index is encrypted. On the Scenes side, SceneTabWidgets::usable ties SW_RAW and SW_COMPRESSED to facts.storageChoice. So an encrypted archive effectively has one storage mode, and compression is lost.

Archive already has ST_COMPRESSED_ENCRYPTED and an isEncryptedStorage helper, so the model can express the combined mode. One alternative is to keep a single ticked box and add a fourth box. That would change the panels, though, and it is cleaner to show the combined mode as two ticks. showStorageMode will set each box independently. Raw is ticked only for ST_RAW. Compressed is ticked for ST_COMPRESSED or ST_COMPRESSED_ENCRYPTED. Crypted is ticked whenever isEncryptedStorage(mode) holds.

followArchive will upgrade only modes that are not already encrypted. ST_COMPRESSED becomes ST_COMPRESSED_ENCRYPTED, anything else becomes ST_ENCRYPTED, and an encrypted mode is left alone. That way a block loaded as compressed-encrypted keeps its mode. takeStorageBox will take the archive and route through followArchive, so the boxes show the real outcome at the moment of the click, not only at save time. Both callers, CtrlScenes::processEvent and CtrlTextFile::onWidget, must pass the current archive from archiveMgr. storageBoxOffered keeps refusing only Raw under an encrypted index. In SceneTabWidgets, SW_COMPRESSED moves next to SW_CRYPTED and depends only on facts.loaded. The storageChoice comment then refers to Raw alone.

The save paths in CtrlBase::saveRawBlock, saveSceneBlockToQEL and saveTextPath compare storage to ST_ENCRYPTED before asking for the key. They must use isEncryptedStorage instead, or a compressed-encrypted block would skip setArchiveKeyForEncryptedSave. I should also check other places that compare against ST_ENCRYPTED directly, since there are probably more.

Edge cases: clicking Crypted under an encrypted index stays ST_ENCRYPTED. Clicking Raw there cannot happen through the UI, and the mapping would give ST_ENCRYPTED anyway. On a plain archive nothing is upgraded, so Raw, Compressed and Crypted store as ST_RAW, ST_COMPRESSED and ST_ENCRYPTED.

The existing test only covers the encrypted index, and it expects ST_ENCRYPTED with Crypted ticked alone. I will rework it into a table covering both plain and secured archives, on both tabs. Each row gives the clicked box, the expected stored mode and the expected ticks as a Raw/Compressed/Crypted string, such as "011" for compressed-then-encrypted. The test should check that Raw is enabled only on plain archives while Compressed and Crypted are always enabled. It should check the ticks after saving and the stored entry's mode. On secured rows, it should check that the typed text is absent from the file bytes. Then it should close the archive, reload it with the key, select the block again, and confirm that the typed text is present and the ticks still match. The check that no queued answers are left over goes in the shared select step, so the level.tmx tile-set notice is consumed each time.